The report-interruption test only checks that the number of surviving rows falls in a loose range (between four and seven). It never confirms that this number matches what the server actually answered before it was stopped. A wrong row count inside that range would still pass. The test should pin the exact count: the rows kept should equal how many IDEs, in list order from the first, had their statements answered before the interruption.

Right now the interrupting backend wraps each statement with beforeStatement and afterStatement. The only thing afterStatement does is decrement m_inFlight and notify. It records nothing about which statements succeeded, so the report test can only bound the row count to 7 − 3 through 7. To compare rows exactly, the backend has to remember which statements came back with an answer before the interruption ran. I'll pass the statement text and a success flag into afterStatement. The connection wrapper already knows both: it calls afterStatement on the normal path and again in the catch. Under the mutex, I append the statement to m_answeredBefore when it was answered and m_interrupted is still false.

beforeStatement sets m_interrupted after m_interruption() returns. It waits for m_inFlight to reach zero before interrupting, so any statement answered by then has been recorded. interruptBefore resets both the flag and the list, so each arrangement starts clean.

I add answeredInARow, which takes a list of fragments. It counts, from the first, how many in a row each appear as a substring of some recorded statement, and it takes the lock so it reads a consistent list. I'm using substring matching instead of exact equality because the test knows only the "WHERE IDE=<padded>\r\n" tail, not the whole SQL. The trailing CRLF keeps one IDE from matching a longer one. The test then compares the rows against this count and keeps the range check as a sanity bound. The header needs QStringList, and the .cpp needs <algorithm> for std::any_of.